The display test fixture gives its dynamic database string pool only 1 MiB. That is smaller than the pool the controller really uses, so a test that reloads the factory defaults can run out of string memory. The fixture's pool should match the controller's size, so that a defaults reload fits.

Today DisplayTest's setup carves the 4 MiB kernel memory into pieces. It creates the "dynamic database" byte pool at the start with 1u << 20 bytes, then the "thread stacks" pool right after it at cursor + (1u << 20), with 1u << 18 bytes. A reload of the factory defaults fills the string pool beyond 1 MiB. That probably means allocation failures, or faults that depend on the test, rather than real display behaviour. The fix is to give the string pool the controller's own size, 2u << 20, and shift the stacks pool's offset by the same amount so the two pools do not overlap.

I keep the stack pool at 1u << 18. The total, 2 MiB plus 256 KiB, still fits inside the 4 MiB memory_size, so the kernel config stays as it is. Rather than fold the offset into a shared constant, I write a comment saying why the size is what it is. A test should load the factory defaults through the database and check that it succeeds without exhausting the pool.